The dual-texture set-up in the MatFX D3D8 code has its own file-local helpers that set a stage's colour or alpha operation together with its two arguments. The environment-map render paths elsewhere in the plugin still spell out the same three texture-stage calls by hand. The result is two ways of doing the same thing inside one plugin, and they can drift apart. I want a single shared way to set a stage's operation and arguments that every MatFX D3D8 render path uses. Rendering output and the device state that gets sent must stay the same.

In this file, ColorStage and AlphaStage are small helpers in the file's own scope. Each makes three RwD3D8SetTextureStageState calls: the colour or alpha op, then ARG1, then ARG2. SetUpWithoutBase, SetUpThreeStages, SetUpOtherStages and ResetStages all call them. AlphaDisable sits next to them and only sets ALPHAOP to D3DTOP_DISABLE. The environment-map renderer needs the same triple in RenderTwoStages (stage 1 ADD or MULTIPLYADD) and RenderAdditivePass (stage 0 MODULATE with a SELECTARG1 alpha). Because the helpers are private to this file, it writes the calls out instead. The code is duplicated, and the two places could set the states in a different order.

My plan is to move both helpers into the plugin's shared D3D8 support code, next to _rpMatFXD3D8ValidatesInOnePass and _rpMatFXD3D8DrawMesh. They get the plugin-internal prefix: _rpMatFXD3D8ColorStage and _rpMatFXD3D8AlphaStage. Their declarations go in the internal header beside the other _rpMatFXD3D8 functions. Their bodies do not change. In this file I delete the local definitions and rename every call site; nothing else changes. I leave AlphaDisable local, since it is a one-liner used only here. I also leave the single-state calls as they are, such as the stage-1 COLORARG2 override in the kSum branch of SetUpOtherStages.

I considered the lighter alternative of only deleting the duplicated calls in the environment code and keeping the helpers private. That does not remove the duplication. A header-inline definition would also work, but every other shared routine in the plugin is a plain out-of-line function with a declaration in the internal header. Following that pattern keeps the plugin consistent.

Ordering is the one place that needs care. The helpers always send the op first, then ARG1, then ARG2. In the MULTIPLYADD branch of RenderTwoStages the original code sets COLOROP before COLORARG0. Once the helper is used, COLORARG0 has to be sent first, followed by the helper's three calls. The final state is the same, because D3D texture-stage state is only read at draw time. Tests that record the sequence of sent states could still notice the new order, so I will check any test that asserts order rather than final values. In RenderAdditivePass the alpha triple now sends ALPHAARG2 = TFACTOR along with ALPHAOP and ALPHAARG1, exactly as the hand-written code already did.

Other files probably need a look: any other source file in the plugin that defines its own ColorStage or AlphaStage in an anonymous namespace would now conflict in meaning, though not at link time. Code that does the triple inline should probably switch to the shared helpers too. In this file, the new names are long enough that the default-branch calls have to be re-wrapped. I will keep the arguments in the same order when I do that.

For tests, the existing pipeline tests already check the stage state that gets sent. One example is StageSent(1, D3DTSS_COLOROP, D3DTOP_ADD) in the world-sector test. A useful new check would cover each dual-texture combine and each environment strength. It should assert that the final COLOROP, COLORARG1, COLORARG2 and the alpha equivalents on every stage match the values the branches set now. In particular, it should cover MULTIPLYADD with COLORARG0 = CURRENT, and the three-stage alpha-blend path where baseAlpha is set.